This source file does not follow the project's current formatting rules. Its free functions and out-of-line member function bodies open their brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line, so this file is inconsistent with the rest of the tree. Under the shared formatter settings, a formatting check probably flags it, and any later edit here would pick up unrelated whitespace churn. The file should match the house style, with no change to behaviour, so that future changes here contain only real edits.

The file sets up the diagnostic logging sinks on top of Boost.Log. It has an anonymous-namespace helper `is_diagnostic`, a `callback_backend` with `consume` and `deactivate`, `format_line`, and a `sink_table` singleton with `instance`, `add`, `remove` and `install_quiet_sink`. It also has the public `add_callback_sink`, `add_file_sink`, `remove_sink` and `detail::initialise_sinks`. Every one of these bodies is written in the attached-brace style, with the `{` at the end of the signature line. The code works correctly. The problem is only that it does not match the project's formatting.

The cause is most likely a change to the shared formatter settings. Function definitions now break before the opening brace, and the column limit is probably wider. Other parts of the tree are being brought in line at the same time. Parameter lists that were wrapped are joined onto one line where they now fit. Trivial accessors that had braces spread over several lines are collapsed to a single line. A test helper's constructor and `records()` now have their braces on their own lines. This file was simply never reformatted under the new rules.

I will run the formatter over the file rather than edit it by hand. A hand edit would probably drift from what the tool produces, and the next formatting check would just rewrite it again. Changing the rules to accept the old style is not an option either, because the rest of the codebase is already moving to the wrapped style. The change must be whitespace only. No token, name or statement order may change.

I need to be careful about what the rule touches. Only function definitions get the new line. Class and struct openings such as `class sink_table {` and `struct sink_entry {` stay attached. Control statements like `if (path && *path) {` stay attached too. Lambda bodies, such as the one passed to `std::call_once` in `install_quiet_sink`, also stay attached. The one-line `callback_backend` constructor with its empty `{}` stays on one line, because short functions may remain single-line. `static sink_table& instance()` is a member function defined inside the class, and it still gets its brace moved. The comments in the file stay where they are. That includes the one saying that no callback runs after `deactivate` returns.

The other files changing alongside this one are all formatting too. They include signatures in the web window code and transport code, the serializer definitions, and the capture-sink test helper. Any remaining sources probably need the same pass. The formatter configuration itself may still need a look to confirm that it is what produces this layout.

There is no new behaviour for a test to pin down. The existing logging tests must still build and pass unchanged. Those include the tests that use the channel-filtering capture helper. What should guard this is the formatter run in check mode over the file. It should report no differences once the file is reformatted, so any future drift is caught.